Deleting a file, whether by moving it to the trash or by removing it for good, always counts as a success once the file's name is gone. This holds even when the folder could not be flushed to the card afterwards. On a worn or pulled card, the deletion may never have reached the disk, but the user is not told. The pair logic also treats a movie file as safe to drop once its index file is "removed". A failed flush after a delete should be reported to the user and returned as a failure, not as Done.

Today both paths in FileOperation::remove end the same way. The trash path checks that the file is gone, and the permanent path succeeds at files.remove. Each then calls files.syncFolder on the file's host folder, ignores what it returns, and returns OperationResult::Done. So an error from the flush is lost. The pair-commit rules say that a movie file stays while its index file's removal is in doubt, and a flush that could not be confirmed is exactly that doubt. The callers probably cannot keep that rule if remove hides the doubt as Done.

I'll put the ending both paths share into one helper, flushed. It calls syncFolder, and on a zero return it yields Done. Otherwise it works out the result the same way failure reporting does elsewhere. If the drive is still ready, it uses resultFor(err). If it is not, it uses NotReady and passes 0 to failureCause so that no misleading errno is given. I won't use context.fail here. Its wording suggests the delete itself failed, but the file's name is already gone. The message has to say the file was deleted but that the write to the drive could not be confirmed. So the helper shows its own box through services.messages with App::Title, which is why app_info.h gets included.

Edge cases: a card pulled between the remove and the sync should come out as NotReady, not as an I/O error. A test should inject a SyncFolder fault after a successful remove. It should check that the result is not Done, that the box names the file, and that a pair whose index file's flush failed keeps its movie file.